The source formatting is inconsistent across the project. Include order, brace-init spacing, comment spacing and argument wrapping differ from file to file. This DateTime test file is no exception. The whole tree should follow one formatter style so reviews stop catching whitespace noise. No behaviour should change.

In this test file the include block lists "base/DateTime.h" before "TestSupport.h". Other files in the tree do not all sort their project includes alphabetically, and the formatter wants that ordering here too. The durations table in the ChineseTexts test is hand-aligned into columns with padded gaps. That does not match the continuation style used elsewhere, where wrapped arguments start on the next line with a plain indent and elements are packed up to the column limit. Across the tree I also see inconsistencies in trailing-comment spacing, braced-init spacing and constructor initializer layout, and I am fixing those in the same pass.

This is purely cosmetic. I re-sort the two includes and refill the durations initializer. Every pair keeps its value and order: 3725, 3600, 60, 59, 7205, 0, 90000, 86399 and -61 with their texts. The loop over DurationText stays the same. The existing test assertions stay unchanged. No new test is needed, because nothing semantic moves. What matters is that the reformat leaves the table contents identical.